When no desktop is reachable, the program misbehaves in several ways. SDL can quietly fall back on a video driver that draws nothing, so the program runs with no window anyone can see. A failed SDL_Init prints one bare error, and the drivers tried along the way can add complaints of their own. If a display-thread wake event cannot be posted, later wakes are skipped for good and frames lag with no word of it. A message box opened after a quit signal can hold up shutdown. Each case should end with one clear message and never hang.

Today `Wake` sets `wakePosted` with an exchange and then calls `SDL_PushEvent` without checking the result. If the push fails, for example because the queue is full, `wakePosted` stays true. Every later `Wake` returns early, so the display thread never gets another wake event. The comment I plan to add says the thread still looks every 100 ms anyway, so the result is lag, not a deadlock. The fix is to check for a return other than 1, clear `wakePosted` so the next wake tries again, and report it once through `SayOnce("wake", ...)`. `SayOnce` keeps a burst of failures from flooding the output.

In `Run`, a failing `SDL_Init(SDL_INIT_VIDEO)` prints "cannot open the display" and nothing more. Along the way SDL may try several drivers, such as Wayland with no compositor, and each may print its own noise. I will run the init under `Quietly` so only our own message remains, and that message will say to check DISPLAY or WAYLAND_DISPLAY. I also record `displayTid = gettid()` before the init. I expect `Quietly` or the logging hook needs to know which thread is the display thread, but I still need to check how it uses that. The bigger problem is a successful init that lands on SDL's "offscreen" or "dummy" driver. The window would never be seen and the user would wait with no feedback.

I could refuse those two drivers outright, but the headless tests need them. So I trust any driver named in SDL_VIDEODRIVER, and reject offscreen or dummy only when SDL picked it on its own. A new `UsableDriver` makes that check. On rejection, `Run` quits the video subsystem and then takes the same failure path as a failed init: `ready.set_value(false)` followed by `SDL_TLSCleanup`. An empty SDL_VIDEODRIVER counts as not named. A null `SDL_GetCurrentVideoDriver` becomes an empty string, which passes as usable. That is the lenient choice.

For message boxes, shutdown must not wait on a box that the user cannot get to. Inside the `Call` I take `boxMutex`. If `quitSignalled` is already set, I mark the call as closing and return without showing a box. `MessageBox` then prints the title and text through `Say` and answers with `escape`. Otherwise I set `boxOpen` and clear `boxEnded`. After `SDL_ShowMessageBox` returns, I clear `boxOpen` and read `boxEnded`. A nonzero return while `boxEnded` is set is an intended close, not an error, so it is answered with `escape` and no message, and the close request stays in the queue.

Other code must change too. The quit-signal handler has to set `quitSignalled`, and if `boxOpen` is set it must end the open box somehow and set `boxEnded`. Those fields belong in `Impl`. I also expose `HasDisplay()` returning `d_->video`. I need to confirm that `video` is set only after `UsableDriver` passes, and callers should probably use it to choose a text fallback.

Tests should pin down four things. With SDL_VIDEODRIVER set to dummy, startup succeeds. With it unset and no DISPLAY, startup fails with the single message and no extra driver noise. A `MessageBox` called after a quit signal returns `escape` right away. A failed push clears `wakePosted`, so a later wake posts again.